Loading a large ORB or MPS matrix gives no sign of how far the read has got, and the user cannot stop it partway. We want the load to report its progress and to accept a user cancel. A cancelled load should end quietly, with no error log and no failure message.

OrbInput pulls a payload through fill(), one buffer at a time, and pulls raw bytes through readFully(). Neither tells anyone how much has been read, and nothing inside the loop can stop the read. I want one shared progress hook, included from ReadProgress.h, that every reader calls. I count bytes in readFully() after its loop, using the final done value, so short reads at end of file are counted as they really are. The cancel check goes at the top of fill(). That is the natural point where each buffer is refilled, so it is coarse enough to be cheap and fine enough to respond quickly.

The MPS side needs the same calls in FileDescriptor::readFully() and MpsLineFeed::nextBlock(). I also want the MPS section name sent to the progress hook. A cancel will probably surface as a ReadCancelled exception thrown from inside fill(). The loader must catch it before its catch-all and return kCancelled with no log written. Tests should check two things. First, that a cancel raised mid-payload unwinds cleanly and writes no error log. Second, that the byte count matches the file size after a full read.